Each test fixture and the program's main entry point keep their own hand-written list of module registration calls. Each list covers a different subset, and they fall out of step whenever a module is added. Every consumer should register the full, identical set of runtime functions from one place, so a forgotten or out-of-order registration cannot cause test-only failures. The shell headers also need to follow their split into separate UI and state locations.

The dialogs test fixture currently calls registerStdlib, registerDbfFunctions, registerKitFunctions and then the controls, shell, tables and dialog registrations, guarded by a static once flag. The reports, registers and records fixtures and main each keep their own list with a different subset, and only main registers everything. A test that exercises a script path calling into a module its fixture skipped fails for reasons unrelated to what it checks. I'll put the full sequence behind a single rb::registerModules in app/modules.h and call it everywhere. Registering everything in every test costs little and removes the drift. The order inside that function should match main's current order, since later registrations probably rely on earlier ones.

This fixture keeps its once guard and still calls markProgramFunctions afterwards. That call has to stay after registration so the full set is marked. The includes also move to shell_ui/dialogs.h, shell_state/oem2ansi.h and shell_state/shell.h. A test should confirm that the dialog functions still resolve after setup.